PluginInstance reports errors as a bool plus a message string. Callers that need to tell a mistyped program or parameter name (a usage error) apart from a real failure have to keep their own flags, such as a badName out-parameter. We want every fallible PluginInstance operation (loading, configuring, selecting a program, setting a parameter, restoring state) to return one result that carries the message and says whether the fault is the caller's or the plug-in's. The command can then pick its exit status from that result.

Today load takes a std::string& error, and configure, selectProgram, setParameter and setState return bool and fill in an error string. Whether a failure was the caller's mistake is not in the return value; the header comment says name look-ups set a `nameError`, and RenderSession::prepareInstance sets its own badName whenever selectProgram fails. That is wrong when the failure is not a bad name. I already have an Outcome type with done(), failure() and badUsage(), a message, and an exitStatus. So the clean fix is to have PluginInstance return Outcome directly. An unknown program number or name becomes badUsage; missing processReplacing, too few inputs or outputs, or a refused mono layout become plain failure. Since load must still hand back a unique_ptr, it takes an Outcome& instead. It should reset that to done() first so a stale value can't leak out.

Callers have to follow. RenderSession::prepareInstance returns an Outcome and hands the instance back by reference, which drops badName entirely. RenderCommand's fail lambda becomes a finish that prints the message and returns exitStatus. The doc comment needs updating too. Tests should check that an out-of-range program index and an unknown parameter name give the usage exit status, that a channel-count mismatch gives the plain failure status, and that a successful load leaves the outcome done.